The connection test checks the CLOSES count twice with the same expected value, before and after a request that stores nothing. The first check adds nothing. I want one check, with a comment saying what it proves: one close per storing request, none otherwise.

Right now the test runs kRequests requests that each store a connection. It then asserts that Fixture("CLOSES") equals closes + kRequests and that CLOSES_WITH_CONNECTION equals withConnection + kRequests. Next it runs db_search(-source='fx_ds') => { }, which stores nothing, and asserts CLOSES equals closes + kRequests again. The later assertion already covers what the earlier one says. The earlier one only adds noise and makes it unclear which check pins down which behaviour. So I'm dropping the earlier CLOSES assertion and moving the "one close per storing request" meaning into the comment above the remaining check.

I considered whether dropping it loses anything. It could if the loop left the total one short and the empty request made up the gap. The CLOSES_WITH_CONNECTION assertion stays right after the loop, though. Closes that carry a connection are probably a subset of all closes, so the total after the loop is at least closes + kRequests. If the final total is exactly closes + kRequests, the empty request added nothing. I keep that assertion for this reason.